When the application is built with the conditions subsystem, its windows never get registered at startup. A project opened from the command line does not bring up the conditions window, and the calculate menu stays disabled. Startup should register the conditions windows the same way it already registers the databank services.

Today `main` registers only the databank services, through `BankDiensteEintragen(vestral::shell::dienste())`, and that call is guarded by `VESTRAL_MIT_DATENBANK`. There is no matching step for the conditions subsystem. So even in a `VESTRAL_MIT_BEDINGUNGEN` build, the shell probably has nothing to open `frmConditions` with, and it cannot enable `mnuCalc`. My fix is a second guarded block. It builds the conditions window service, then the minimum-amounts service, which takes the conditions service as an argument, and hands both to `FensterAnmelden`. I declare them as locals in `main` so they live as long as the window. I also need the headers for `frmCalcN0Min` and `frmConditions`, because the registration holds those window types and they have to be complete types wherever it is used.

The startup test needs the same block after its databank registration. Without it, its freshly reset `dienste()` would lack the conditions windows. The test should then check two things after a bank project is loaded from the command line: that `FormGeladen("frmConditions")` is true and that `mnuCalc` is enabled. I put both behind the same flag so builds without the subsystem still pass.